When the engine shows the keyboard for a field and passes its text, that text is not treated as the engine's latest word on the field. Later pushes and the player's edits cannot be reconciled against it. The engine can then end up out of step with what the field really holds. A show's text should count as an engine push that is numbered like any other, so the keyboard can merge and report correctly.

Today the show event only carries the optional text, the selection start and end, and the decoded configuration, all stored as given. showKeyboard enqueues it directly. updateTextEdit, by contrast, is about to record each text it receives as a push through the field's engine knowledge, so edits can be merged against the text a push was made against. A show with text is the same kind of statement from the engine. If it is not recorded, a later merge or a "the engine last knew X" check compares against stale knowledge. So the show event needs to carry the number of the push its text makes. I'll add a pushNumber parameter to the constructor, defaulting to 0, plus a getter. I won't give it a full Push object the way the text-edit update event takes one. The show only needs to identify its push, and the default keeps the textless call site and existing constructions working.

The edge case is a show with no text. It makes no push, so it keeps 0. showKeyboard then branches: without text it enqueues as before, and with text it records the push and enqueues inside the callback, passing push.number. A test should check that a show with text gets a nonzero, increasing number relative to text-edit pushes, and that a textless show reports 0.